A message line that has been given exactly the width it asks for sometimes paints its text cut short with "…", even though it should fit. The width it asks for is a rounded whole-pixel measure that can come out a pixel short of the real text. The whole text should show whenever the line has the room it requested, because a label that trims itself needlessly looks broken.

Today MessageLine::textWidth asks for fontMetrics().horizontalAdvance(text()) plus frame and padding. That integer advance can fall slightly below the true fractional width of the text. In paintEvent the text is always passed through elidedText at the content width, so a sub-pixel shortfall is enough to make elidedText swap the tail for "…". I want the requested width to cover the text fully. So I measure with QFontMetricsF and take the ceiling of the advance. This is better than adding a fixed extra pixel, which would only be a guess. I also want paint to stop eliding on its own judgement. It should draw text() whole unless isElided() says the line really is too narrow. That way the elision decision is made in one place and not twice by slightly different measures. For this I need <cmath>.

A test should give the line its sizeHint, render it, and compare the result pixel for pixel with a plain drawText of the full text in the same padded rect. It should use texts with leading spaces and with narrow glyphs such as "il1 ,.;:", where rounding errors pile up. The existing test for a text wider than the screen still has to show a cut-short text with the whole text in its tooltip.